The copy checker compares what was sent with what the student copied character by character, but it has no notion of prosigns. A copy that writes <AR> gets four characters against the sent "+", so one correct sign shows up as several errors. The same goes for <BT> against "=", <KN> against "(", and "×" against "X". Prosigns with no punctuation twin, such as <SK>, should also count as one character and be shown readably in the aligned report and in JSON. The answer-key head (lines of SENT beginning with #) should still be left out, including when the file is UTF-16.

Today readCopyText decodes the text as UTF-8 or UTF-16, skips byte-order marks, splits groups at blanks, uppercases a–z and pushes each remaining code point as its own symbol. Nothing joins characters, so "<AR>" becomes four symbols, '<', 'A', 'R', '>'. Nothing maps characters that sound the same either, so '+' and "<AR>" can never match, and '×' and 'X' are different characters. The header of an answer key is removed earlier, by withoutKeyHeader on the raw sent bytes. That helper leaves UTF-16 text as it is, so a UTF-16 key keeps its '#' lines.

I want a single reading step that knows prosigns and notes. I will put a small table of prosign names next to the character each one reads as. AR, BT and KN map to '+', '=' and '('. SK, BK, SN and CT get code points from the private-use block starting at 0xE000, because they have no printable twin. The joining happens while reading: each time a '>' is pushed, I look at the last four symbols. If they are '<', two letters A–Z and '>', and the name is in the table, I replace them with the one symbol. Lowercase works without extra code, because letters are uppercased before they are pushed. The four characters must all belong to the current group, so I check that the start index is not before groupStarts.back(). Otherwise "<A R>" would join across a blank. An unknown name such as "<XY>", or an unclosed "<AR", stays as plain characters. I map '×' (0xD7) to 'X' at the same point.

For the header, I turn the reader into readText with a skipNotes flag. readCopyText passes false and a new readSentText passes true. Notes are tracked on decoded characters: a '#' that comes first on a line starts a note, and the note runs until '\n'. A byte-order mark is skipped before the line-start state is updated, so a '#' right after a BOM still counts as first. The newline that ends a note is then read as a blank and closes any group. Doing this after decoding fixes the UTF-16 case for free, so withoutKeyHeader can go. The checker's main then passes the raw sent text, and compareCopy probably needs to read it with readSentText. I still need to look at that. The copy itself is not stripped, so a '#' the student wrote still counts.

Private-use symbols cannot be printed as they are. I add prosignSymbol and prosignWritten, which only answer for the private-use entries. The report's shown() and its JSON string writer then print "<SK>" instead of the raw code point. That breaks the aligned report, which assumes one column per character. Each column has to become as wide as its wider side, counted in UTF-8 characters, and the mark gets padded to match.

The header comment and the checker's usage text should state the equivalences, so students know that "+" and "<AR>" are interchangeable.

Tests should cover these cases:
- "<ar>" reads as one '+' and matches a sent "+"; "<BT>" matches "=" and "<KN>" matches "(".
- "×" matches "X".
- "<SK>" is a single symbol that prints back as "<SK>".
- "<A R>" and "<XY>" are not joined.
- readSentText drops '#' lines in both UTF-8 (with and without a BOM) and UTF-16, but keeps a '#' that is not first on its line.
- readCopyText keeps '#' lines.
- The aligned report lines up columns around a prosign.